Showing GBK text in a window costs more than it should. The text is first decoded into a std::u16string, and the widget code then copies those units into a QString, so every display allocates twice and copies the whole text once more. I want gbkToUtf16 to also be able to write straight into UTF-16 storage that the caller already owns, such as a QString's buffer, and report how many units it wrote. The existing std::u16string form and the UTF-8 decoding must keep producing exactly what they produce now, including for line-break handling and malformed bytes.

Today gbkToUtf8 and gbkToUtf16 both go through one template, decode<Unit>. It builds an Output<Unit> sized by decodedSizeFor<Unit>, runs decodeInto, and takes the string out. For char16_t the starting size is gbk.size(). The caller in shownFromText then builds a QString from that u16string's data, which is the second allocation and the copy I want to remove. Output owns its own string and grows it, so it cannot be pointed at memory the caller hands in.

The bound that makes a caller-supplied buffer workable is that no GBK text needs more UTF-16 units than it has bytes. A single byte gives one unit. A two-byte code gives one unit, or a surrogate pair for the supplementary characters the mapping now records for some two-byte codes. A four-byte code gives at most two. A broken lone byte gives one replacement. Line-break conversion only happens on the UTF-16 path. That has to fit the same bound, and the header comment will promise it, so I should confirm that each LineBreaks mode only keeps or shrinks the break sequences.

Given that bound, the UTF-16 sink never needs to grow. I'll add a small class, Utf16Output, that holds a raw cursor, has a makeRoom that does nothing, and advances on put. decodeInto then becomes a template over the output type, not over the unit. Its `if constexpr` can no longer test sizeof(Unit), so it checks for Output<char> to keep the fast common run on the UTF-8 path only. The putCharacter overload for UTF-16 moves to the new sink. A span is the right shape for the public overload because it lets any string type lend its storage. It also lets me assert that the buffer has room for gbk.size() units, though that check only exists in debug builds. The alternative, keeping Output<char16_t> and copying out of it, would keep the extra copy.

With the UTF-16 path off Output, decode<Unit> and the two-way decodedSizeFor have no reason to stay. gbkToUtf8 can inline the old body, with its early return for empty input, using a plain utf8SizeFor. appendGbkAsUtf8 switches to that name. The std::u16string overload becomes a thin wrapper: size the string to gbk.size(), call the span overload, and resize down to the count. It still zero-fills first, which std::u16string cannot avoid here. QString can skip that fill with Qt::Uninitialized, which is the point of the QString caller. shownFromText then truncates to the returned count. The header needs <span> and a declaration that states the room requirement.

As for edge cases, empty input is fine because the loop never runs and the count is 0. With all-ASCII text the buffer fills exactly, with no slack to hide an off-by-one. Supplementary characters from two-byte codes and from four-byte codes write surrogate pairs and must stay within the bound. Lone trailing or invalid bytes must not overrun either.

Tests should check that the span overload returns the same units as the string overload for each LineBreaks mode. They should cover ASCII-only input that fills the buffer exactly, two-byte codes that map to supplementary characters, four-byte codes, and truncated or invalid sequences. Each should use a buffer of exactly gbk.size() units and check the returned count. UTF-8 decoding and appendGbkAsUtf8 should give the same output as before, and shownFromText should give a QString of the right length and content.